The periodic trigger has no single entry point for the web update. Whoever drives it has to build the update settings, run the update check and then run the error-code refresh by hand. Those settings come from the installation's [AtualizacaoWeb] section, as the program reads them. I want one call that takes the installation, the local database, the log and the CNPJ, and does all three in that order. That keeps the trigger simple and stops it drifting from the code the tests exercise. While touching these files, the code and tests should also be brought into line with the project's narrower line-length formatting.

Today TfrmAtualizacaoWeb is built from a log, the local TdtmNFE_grd, the platform::Installation, a ConfigAtualizacao, an InstaladorArquivos and a clock. The tests in this file give it a ConfigAtualizacao straight from the fixture's config(), which points at the test update database and holds the maker's public key. Two record sets go through the form. carregaRegistros(false) picks ordinary records with at_ativa = 1. carregaRegistros(true) picks the error-code records with at_ativa = 99 and versao_at = "999.99". Nothing bundles the steps a periodic trigger actually needs: read the settings the installation really has, run the update pass, then run the error-code pass. Each caller would have to rebuild that sequence itself.

I am adding a free function in the update namespace, ProcuraAtualizacoes. It takes the log, the local database, the installation, the CNPJ and a callback. It reads the [AtualizacaoWeb] section of the installation's settings into a ConfigAtualizacao, runs Procura_atualizacao_do_emissor, then runs the error-code refresh, and returns a bool. I am not exposing the form and leaving the sequencing to the trigger. The order matters, and the settings have to come from the same place in every caller, so one function should own both. The callback's exact role and the meaning of the return value are set by the implementation. In the test, a run that simply applies both records is expected to return false. I will keep that result consistent with what the trigger does with it.

To test this, the fixture needs to write the test database's settings into the installation the way the program would find them. I am giving it configuraInstalacao(), which copies config() into the installation's settings under [AtualizacaoWeb]. That covers Servidor, Porta as a string, Usuario, Senha taken from the secret's view, Banco, and whatever else the reader expects, including the maker's key. If a key name differs from what ProcuraAtualizacoes reads, the test would fail with nothing registered. It would not fail loudly, so the names have to match exactly.

The test, OneCallRunsBothChecksWithTheInstallationsSettings, publishes two records. One is an ordinary script that inserts code 9001. The other is an error-code record, "9500=texto novo", with atAtiva 99 and versao "999.99". After a single call, the script's local row should read EXECUTOU-OK-SCRIPT and the error-code row EXECUTOU-OK-COD-ERROS, and both codes 9001 and 9500 should exist exactly once. That pins down three things. The settings really come from the installation, since the form is never handed a config in this test. Both passes run. The error-code pass uses its own record selection, not the ordinary one.

One edge case is a missing or incomplete [AtualizacaoWeb] section. The existing WithoutConnectionPendingRowsStillRun test already treats an unconfigured ConfigAtualizacao as "no connection, still run pending rows". The new function should produce that same config rather than throwing. Another edge case is a key that is absent or invalid. registra already refuses to register anything when chaveValida() is false, so reading the key from the settings keeps that behaviour with no extra handling.

The rest is formatting. The project's formatter now wraps at a narrower width, so long string constants, EXPECT_EQ calls, INSERTFILE argument lists, the Caso table entries and constructor signatures get rewrapped in this test file, the fixture header and the form's sources. One such lambda is reportaExecutavel in passoExe. None of this changes behaviour. I will keep it mechanical, so the functional addition stays easy to review next to it.